Module settings pages stretch badly today. Drop-down lists, spinners and short text fields widen to fill the whole page, and the spare height is spread out between the rows. Pages should look like a settings dialog, with fields at their natural widths and the rows kept together at the top.

Right now TModulePage puts its rows in m_Layout, a QVBoxLayout, and nothing limits how wide the fields get. Combo boxes follow their default policy, and the form layouts probably let fields grow to the page width. When nothing on the page expands vertically, the box layout shares the extra height between the rows, so they drift apart. This has to be fixed once, after the subclass has built its controls and before the page is first shown. I plan to override event and act on the first QEvent::Polish, guarded by m_LaidOut. I prefer that to doing it in the constructor, where the children don't exist yet, and to showEvent, which fires every time the page is shown.

The new method does four things. Combos that aren't Fixed get a Maximum horizontal policy. Line edits with maxLength up to 64 get a width cap scaled from their sizeHint, but I skip the editors that live inside spinners or combos. Forms are set to ExpandingFieldsGrow. If the layout has no vertical expander, a stretch goes before the final row when that row holds m_Apply, and at the end otherwise. Tests should check that a combo stays at its hint width, that the stretch sits above the Apply row, and that a page with a list gets no stretch.